With the cursor still in a cell of a list page, say the 奖励等级 column on the "曾获" awards page, and a text typed there that the cell refuses (too long), clicking 保存项目 or 新增项目 on the toolbar goes wrong when the project's own check would also refuse, for example because its name is empty. The check's box comes first and moves the keys to 项目名称, and the cell's refusal then follows as a second box. What is wanted is one box only, the cell's refusal. After it is dismissed, the keys go back to that cell and the list page stays shown. This matters because the user needs to fix the text they actually typed.

A toolbar button takes no keys, so when 保存项目 or 新增项目 is clicked, the text typed into a page's data window cell is still sitting in the editor and has not been accepted. The save and check paths in uo_xm_dirtree (of_savexm and of_checkxm) start validating the project straight away. If the base info fails, for instance because the name is empty, its box opens and focus moves to 项目名称. Only afterwards is the pending text taken, and its refusal appears as a second box with the keys now in the wrong place.

w_loadon::turn already handles the same situation for the page turner. It finds the data window inside the page that holds focus, calls acceptText, and stops if that returns a negative value. Its helper, dataWindowWithKeys, lives in an anonymous namespace in that file. I want the same rule for the toolbar roads. So I'll move the helper onto DataWindow as a static holdingKeys(within) and have w_loadon call it. uo_xm_dirtree gets a small heldTextRefused() that looks within the main window and accepts any held text. of_checkxm calls it after the edit-mode guard and before the wait scope. of_savexm calls it after the "no project yet" early return and before the limits test. Putting the call inside the check and save paths, rather than in each toolbar handler, means every road through them is covered.

Edge cases need care. The walk up from QApplication::focusWidget has to stop at `within`. It must return a data window only if `within` really contains it, and I'm adding a null guard on `within` so a missing main window doesn't crash. If nothing holds the keys, nothing changes. When the held text is accepted, the existing check runs as before. When it is refused, acceptText has already shown its box, so returning false tells nothing twice. Whether 新增项目 reaches of_checkxm or of_savexm still needs a look, but between them both roads should stop.

The test helper showFinishers is hard-wired to the "主要完成人" chapter. I'll generalise it to showChapter(part, page) and keep showFinishers as a thin wrapper, so the new test can open the "曾获" page (w_award) for award kind 4.

The test starts a project with an empty name, opens the awards page, and clicks the sj_grade cell. Then for both uo_save and uo_add it types twelve 'w' characters (two over the ten-byte limit) and clicks the tool. It waits for the exact refusal text, presses Return, and checks three things: the keys are back in the awards cell, exactly one new box appeared (giving a second box time to show up before counting), and the awards page is still shown.